A report job's "sources" section accepts only SQLite files and XML files. Reports that need data from a real database server, such as PostgreSQL reached through an ODBC driver or a DSN, have to export to SQLite first. Sources should also accept an ODBC connection string, written as {"odbc": "DSN=..."} or {"odbc": "Driver=...;Server=..."}. Such a source should be queried with "query" exactly as a SQLite source is, so it works for record, list and chart steps. Configuration mistakes should still be reported clearly when the job is checked.

Today readSources accepts an object per source, allows only the keys "sqlite" and "xml", and rejects one that names both or neither with "must name one file". It then resolves the path and requires a regular file. readData splits on SourceKind::Sqlite versus everything else. The SQL branch demands "query" and runs checkSqlite against the file. The XML branch demands "select". Chart steps insist the kind is Sqlite. There is nowhere to put a connection string, and no branch would treat it as SQL.

The core of the fix is a third kind, Odbc, next to Sqlite and Xml. A Source and a DataRef both gain a connection string that sits beside the file path. A helper isSql(kind), true for anything but Xml, lets the places that meant "queried with SQL" say so directly. Otherwise each of them would get a growing "Sqlite or Odbc" check. That covers readData's branch, the chart check, and the runner's record, list and chart paths, which move over together with this file. I could have stored the connection string in the fs::path field to avoid a new member. That would invite resolve() and is_regular_file on it, and it misleads every later reader, so it gets its own field.

In readSources the "exactly one kind" test now counts three keys instead of comparing two booleans. That check has to come before the odbc branch, so {"odbc":..., "sqlite":...} is rejected rather than silently taken as ODBC. The messages change to list all three kinds. The odbc branch takes the text and rejects an empty string with a hint at the two usual forms, "DSN=..." or "Driver=...". It does not resolve paths and does not try to connect. Connecting at check time would need the server to be reachable merely to validate a job. The driver's own message is better reported when the step runs, and openRecords already wraps a com::Error into StepFailed naming the source. I say this in a comment.

For SQLite sources readData keeps running checkSqlite, which validates the query against the file up front. For ODBC there is no equivalent offline check, so the query is only required to be present. The wording "belongs to SQLite sources" on a stray "query" in an XML step becomes "SQL sources". Sqlite and Xml sources are built with an empty connection to match the new aggregate layout.

Elsewhere, countRecords for progress must not assume SQLite. For a server, COUNT(*) over a subquery needs an alias and may fail, so it falls back to -1. It is also only worth running when progress is logged. The runner's openRecords dispatches to the ODBC recordset. Other code switching on SourceKind probably needs a look for the new value.

Tests should pin down several cases. An "odbc" source with a non-empty string reads as Odbc with that connection and no file check. An empty string gets the connection-string message. Two kinds together, or none, gets "must name one source". An ODBC step without "query" is reported missing, and one with "select" is told to use "query". A chart may take an ODBC source, but an XML one is still refused. Existing SQLite and XML sources behave as before, including the missing-file message.